The star catalogue loader tests still build the old all-in-one sky state and check a "polar cache ready" flag. The catalogue and its derived polar values now live in their own type, and a successful load always fills those values, so the flag no longer means anything. The tests should keep checking the same promises. Every file layout must load alike. A good load must leave correct derived values behind. A failed load must touch neither the stars nor the derived values. Missing, folder and unreadable paths must still raise the same errors.

Right now every test here makes a `SkyState` with `std::make_unique<SkyState>()` and passes it to `LoadStarDataFromStream` or `LoadStarDataFrom`. To tell a good load from a bad one, the tests look at `StarPolarCacheReady`. `ReadsEveryLayoutAlike` expects the flag to be true. `LoadError` expects it to be false after a throw, and it also checks that the `StarMag[0] = 42` marker is still there. With the catalogue moved onto its own sky type, which has no cache flag and no runtime `Pi`, these tests will not compile, and their checks have to say something real about the results.

Dropping the checks is not enough, because then nothing would test the derived values. I want to look at a value instead. After a good load, `SinPolarDist[0]` should equal `std::sin(((90 - Dec(0)) * ChartPi) / 180)`. That is the same expression the fuzz harness uses to check `PolarDistRad` exactly against `ChartPi`, so an exact comparison is right, not a tolerance. It does rely on the loader computing the sine from exactly that expression, and I should confirm that in the loader. After a failed load, `SinPolarDist[0]` should still be 0, so derived values made from bad input cannot leak out. That only holds if a fresh sky zero-initialises its arrays. It probably does, but I still need to check the type before I rely on it. I also need to confirm that `ChartPi` and `std::sin` are visible here through the includes.

The rename has a trap. These tests name their local variable `Sky`, and a variable is in scope from its declarator onward, including inside its own initializer. So in `auto Sky = std::make_unique<Sky>()`, the name inside the angle brackets would mean the variable being declared, not the type. The helper `Load` has a matching problem: its return type can name the type, but the local inside it cannot. One fix is to rename every local to lowercase, the way the fuzz harness does. That would touch every line that uses `Sky->`. Qualifying the type as `::Sky` keeps the test bodies as they are and makes the change small, so I will write `std::unique_ptr<::Sky>` and `std::make_unique<::Sky>()` throughout.

Everything else in the file should behave exactly as it does now. The include changes from the old state header to the sky header. `ReportsAMissingFileOrAFolder`, `HoldsTheShippedCatalogue` and the `/proc/self/mem` test only change how they construct the sky. Their error expectations and the Sirius check stay the same.

What the tests must pin down is this. Every layout gives identical RA, Dec and magnitude for every star, with a correct first derived sine. A throw leaves both the marked magnitude and the zeroed derived sine untouched, with an error to return.